Several source files have drifted from the project's formatting style. Long expressions wrap at a narrower width than the configured column limit, short bodies are split across lines, and nested conditionals are laid out by hand. The code should be reformatted consistently across the tree so that running the formatter yields no changes, and reviews stop flagging whitespace-only diffs.

In the sketch code, push_sorted computes next_goal as total times the temp_ size over max_bin_, cast to float and back to double. cut_values picks between acc[t].value and acc[t + 1].value with a ternary. Both statements are wrapped in a way the formatter would not produce at the project's line width. In the first, the break falls inside the nested casts. In the second, the ternary is split at the colon. Reformatting should move the break to just after the outer static_cast<double>( in the first and just after the = in the second. Nothing about the arithmetic or the chosen value changes, including the float round-trip on next_goal.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: multi-line switch cases, multi-line accessor bodies, hand-aligned nested ternaries, and printf argument wrapping. A single pass keeps everything consistent. There is no behaviour to pin with a new test. The existing sketch and training tests should pass unchanged, and a check that the formatter reports no diff is the useful guard.